Several test fixtures pin the current time through a process-wide clock setter. Each one has to remember to reset the clock in TearDown, or the frozen time leaks into later tests. The report-engine tests should get their fixed "now" from a per-test process object instead. The overridden time should then disappear with the fixture, with no manual cleanup. That makes the tests independent of each other and of run order.

Right now the Motor fixture calls rt::FijarReloj in SetUp with a fixed date. Its TearDown exists only to call rt::FijarReloj with an empty QDateTime to undo that. One test, the saved-report export, moves the clock forward mid-test with another FijarReloj call. All of this is global mutable state. If a test aborts before TearDown, or someone forgets the reset, the fake time bleeds into whatever runs next. The same pattern repeats across the other fixtures I'm touching: errores, archivos, mensajería, comanderas, DbDll and the plantillas. Several also reset executable name, program folder or opener by hand.

I'll give the fixture a prueba::ProcesoPropio member from support/proceso_prueba.h and set proceso_->ahora instead. The mid-test jump becomes a plain assignment to the same field. With the override owned by the fixture, I can drop the Motor TearDown. I'm relying on ProcesoPropio to install itself on construction and restore the previous process on destruction. That needs a look in the helper itself, since it is what makes dropping TearDown sound. A good test checks that the saved report still exports the same pages after the clock advances and the data is deleted. Another should confirm that a later test sees the real time again.